The progress dialog is sized to a fixed width. That width can be too narrow for its "Progress" caption, shown in the title bar's bold face, plus the close box, so the title gets clipped. Fixed-size dialogs should always be wide enough to show their whole caption.

Today the shared dialog setup calls setFixedSize with the size each dialog asks for. Nothing checks that size against the caption. A small dialog like TfrmProgress can end up narrower than its title text plus the close box, and since the size is fixed the user cannot widen it. The cause is in that shared setup, so I fix it there rather than widening the progress form alone. That way every dialog built through it gets a minimum width worked out from the caption in a bold face of at least 11 points, plus a margin for the close box and padding. Height stays as requested. The setup also starts keeping the window on screen.

In the dialog test I only add a check to progressLayout. It measures the window title with the application font, bold at 11 points, and requires the window to be at least that advance plus 64 pixels wide. The 64 is looser than the margin the setup uses, so the check pins the outcome without copying the exact constant. I include QApplication and QFontMetrics for it.